If a person adds a device while the database engine is still holding that row's commit, and then quits before the engine returns, the close waits and the engine does store the row. At the next start, though, the device can come back without the name that was typed, and nothing tells anyone why. The device should return as it was added, under its typed name. Failing that, the log should say which part of the add was not written, naming the device, so the loss is not silent.

Other tests in this fixture already hold the engine's commit and check what happens to a late-added device while the program keeps running. The shutdown case has no coverage yet. In that case the user is warned: one message box appears, ending in the "MsgDbWriteUnsettled" reason. Then the window and session end, and TheDatabase.Close() waits for the held write. The row does land, so DEVICE gains one row. The name, however, is probably written in a later step that never runs once the session has gone, or its outcome is dropped during close. That leaves a nameless device and nothing in Log.txt to explain it.

I'm writing the test before fixing the code. It uses the existing hold/release, the HangGuard bounded by kHeldWriteBound, and the ending sequence end() followed by TheDatabase.Close(), which is how the program itself shuts down. A real restart, startIn("English") again, then reads the state from disk rather than from memory. I accept either of two outcomes, because either is honest to the user. One is that NAME_SHORT of the newest DEVICE_IDX reads "Meter". The other is that the log contains "Meter" in quotes, reporting the unwritten part. Forcing the name to be stored could require blocking shutdown on work that has no session left to finish, and I don't want the test to dictate that.

The test pins down four things. There is exactly one box, and it carries the unsettled reason. The row count rises by exactly one, so the close did wait. The newest row is the one checked. The name is either present or reported. When it fails, the message prints both the name and the full log so the cause is visible. The code side still needs a look at where the name write is issued relative to the held commit and what close does with a pending follow-up write.